This fuzz harness spends most of its time on a few expensive operations rather than exploring behaviour. When an input picks one of the high sample rates, the effect has to clear a fresh multi-second take, and that cost dominates the run. Long process blocks near the frame limit are chosen often enough that, under the sanitizers, they take up most of each input's time. Throughput suffers as a result. The high rates and long blocks should still be reachable, but less often, so that short blocks and the low and invalid rates get far more executions.

The harness creates an effect and reads bytes from the input to pick an action from `in.byte() % 8`. Cases 0 and 1 set a sample rate through `rateOf`, which indexes an eleven-entry table by `b % 11`. The table mixes the low rates (8000, 11025, 22050), the high ones up to 384000, and the invalid values 1, 0 and -44100. In the default branch the block length is `in.int32() & 0x1FFF` whenever `in.byte() % 4 == 0`, and otherwise `in.byte() % 300`. A quarter of the blocks can therefore approach `kMaxFrames` (8192).

Both choices are too generous with expensive work. A high rate means clearing a new 2 s take, and that buffer scales with the rate. Long blocks under the sanitizers also cost far more than short ones. I don't want to drop the high rates, since they are real configurations. Instead, I gate them on something cheap and stable per input. I use `size % 8 == 0`, computed once in `LLVMFuzzerTestOneInput` and passed to `rateOf` as `allRates`, so a single input applies one policy throughout. I reorder the table so the low and invalid rates come first. When `allRates` is false, the index is `b % 6` and only those six can appear. When it is true, all eleven can appear, as they do today. About one input in eight can still reach 192000 and 384000, and the fuzzer can grow or trim an input to flip the gate.

I also tighten the long-block condition from `% 4` to `% 16`. Long blocks stay possible, at roughly a quarter of their current frequency, and the masks and the 300-frame short path stay the same. I add comments explaining both biases so nobody "fixes" them back.

One consequence is that existing corpus entries now decode to different rates, because the index mapping changes with the reordering and the modulus. That is acceptable for a fuzz corpus, but coverage may shift until it is re-minimised. It is worth confirming that no test elsewhere relies on specific corpus files producing specific rates. For checking the change, I would run the fuzzer briefly and confirm that the invalid rates 0, 1 and -44100 are still hit in both modes and that 384000 is still reached for inputs whose size is a multiple of eight.